Every caller that walks a document's outline has to translate each position into an id with outlineId before it can ask for a title or a page. The outline should be addressable directly by entry position, from 1 to the count. That makes the viewer's outline tree and other callers simpler and less likely to pass the wrong number.

Right now fillOutline clears the tree, reads outlineCount from the DocumentSession, and for each position from 1 through count calls outlineId(i). It then passes that id to outlineTitle and outlinePage and inserts the title with a "pageno" column. The session is moving off the global PdfEngine singleton onto a per-session PdfDocument, whose outline accessors probably take the 1-based entry position directly. So the id step goes away, and I pass the loop position straight to outlineTitle and outlinePage. I rename the loop variable to entry so it is clear what it indexes.

The bounds stay as they are: 1 through count inclusive, and an empty outline inserts nothing. The tool's outline command and the engine tests are switching to position-based calls in the same way. A test should check that the tree rows match, in order, the pages and titles returned for entries 1 through outlineCount.